When a database is read, the file object can only open a file again by its name. That second open may not land on the file the caller already opened and checked. Callers need to hand over an already-open, checked file so that reads and writes go to that exact file. A failed handover must not leak the handle.

Today fileio opens files itself, by path, through open_with, open_append and similar calls, or it works in memory via open_memory. A caller that has already opened a file for reading and writing, and has checked the descriptor, has no way to give that descriptor to fileio. So the file gets opened a second time by name, and that open can reach another file. I'd rather accept the descriptor than add more checks on the path, because only the descriptor pins the file. The path is then kept for messages only, converted with narrow_path_to_wide into m_path.

The new entry point takes ownership in every case. If fd is -1 there is nothing to close. If the object is in memory mode, I close fd and return false without touching the memory state. Otherwise I close whatever is currently open, reset m_write_failed, set m_crlf and m_write, store the fd, mark the object open and take m_size from query_size. The header comment has to state this ownership rule. Tests should check three things: that writes land in the handed-over file, that the reported size matches the file, and that the descriptor is closed on the memory-mode refusal. The callers that open and check the descriptor still need wiring up.